The benchmark table that compares korvalis with the peer decoder reports wall and CPU ratios built only from medians over the alternating runs. On a busy or noisy machine the median CPU time picks up scheduler and cache interference, so a CPU ratio that looks like a regression may only be noise. I want the table to also show a CPU comparison that is much less sensitive to that interference. This lets a reader judge whether korvalis really spends more CPU than the peer on a given picture. The existing columns and the pass/fail rule should stay as they are.

Each picture kind is run several times for ours, the peer and the bundle, and the wall, CPU and peak samples are collected in vectors. `Median` sorts a copy of a vector and takes its middle value. Every ratio in the row comes from those medians: `cpuRatio` for ours against the peer, and `bundleWall` and `bundleCpu` for the bundle. Medians hold up against one outlier. When the whole batch of runs competes with other load, though, the median drifts up unevenly between the two programs, and the CPU ratio shifts with it.

The fastest run is the best estimate of the work a decoder actually does, because interference only ever adds time. So I'll add a small helper next to `Median` that returns the smallest element with `std::min_element`. It takes the vector by const reference, since it doesn't need to sort. The new column is `Least(o.Cpu) / Least(p.Cpu)`. I considered swapping the existing CPU ratio over to minima, but the median ratio is a useful number in its own right, and readers may compare it against older tables. A separate column keeps both numbers. A trimmed mean would be another option, but with a small number of runs it ends up close to the median anyway.

The helper dereferences the result of `min_element`, so an empty vector would be undefined behaviour. `Median` has the same precondition, and a row is only printed after the runs have been collected. It's probably fine, but I'll check that `runs` can't be zero. A minimum CPU time of zero on the peer side would produce inf in the printf. That is harmless for a report and unlikely for real decodes.

The header string, the alignment row and the row format all have to change together. I'm placing the new column right after "CPU ratio", so the separator row gains one more right-aligned `---:` cell, and the printf gains one `%.2f` in the matching position. I'm leaving `allOk` alone: the gate still uses `wallRatio`, `bundleWall`, `bundlePeak` and `same`, so the new column is for information only. To check the result, I'll confirm that the header, the separator and each data row all have the same number of cells. I'll also confirm that the least-CPU value lines up under its heading and that the later columns don't shift.